The main window class is still called TForm1, a leftover name that says nothing about what the class is. The shell tests and their fixture all refer to it by that name: the basic-settings tests, the start tests, the file-command tests, and the fixture's environment, makeForm and startForm helpers. Now the window class is to be known by a descriptive German name, Hauptfenster, in keeping with the rest of the codebase (Bausteinbibliothek, TKlasse, Grundeinstellungen). The tests must follow that name and keep building, and every test has to behave exactly as before. This is a rename only, with no change in behaviour.

Every test in this basic-settings suite starts the same way. It asks the fixture for a started window through startForm, with or without a folder path, and binds the result to a reference of type TForm1. After that it works through the window's members: StorePupil, mappe(), bibliothek() and controls found by object name through kontrolle. Nothing in these tests depends on the class being named TForm1. The name only appears in the type of the local reference.

The main window class is being renamed to Hauptfenster, and its header moves from ui/shell/TForm1.h to ui/shell/Hauptfenster.h. The fixture already changes along with it. Its environment helper returns Hauptfenster::Environment, makeForm and startForm return Hauptfenster&, and m_form holds a std::unique_ptr<Hauptfenster>. Once TForm1 is gone, each TForm1& declared in this file stops compiling. The cause is purely mechanical.

I could shorten these declarations to auto&, and that would survive future renames. I would rather keep the explicit type, though. The neighbouring test files (start, file commands) spell out Hauptfenster& in the same places, and naming the type tells a reader what startForm hands back. I also do not want to add a temporary alias that keeps TForm1 alive. The point of the exercise is that the old name disappears. An alias would let stale references linger unnoticed across the project.

This file does not include the window header itself. It probably gets the type through the fixture header, which now includes ui/shell/Hauptfenster.h. So only the seven local declarations need to change: in NewFolderFromNothing, NewFolderCancelledKeepsTheOpenOne, NewFolderWithoutHeadingIsNotSaved, ReorderingSectionsMovesTextsListsAndSavesTheFolder, RemovingAPupilKeepsEveryOtherPupilsTexts, CancelledBasicSettingsChangeNothing and NoActiveSectionLeavesOnlyTheBasicSettings. Everything else in the file stays untouched. That includes the dialog type TEinrichtenDlg, the ui(d) accessors, SectionTextBox and the runGrundeinstellungen hook the fixture installs. Elsewhere I still need to sweep for leftover TForm1 mentions: the class's own header and source, the build file entries, any forward declarations, and the application entry point. The test files in this batch only cover the fixture and the suites that hold a window reference.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the renamed type and pass with the same expectations as before. That covers the new-folder dialog outcomes, the cancel paths leaving the open folder intact, section reordering saving the folder, and pupil removal preserving the others' texts. If any of these changes outcome, the rename touched more than a name, and I would need to look again.